The battle review test has a number of single-line `if (...) fail(...)` statements and one multi-line condition that run well past the width the rest of the codebase keeps to. They are hard to read side by side in review and stand out against the neighbouring code, which is being brought to the same width. I want this test wrapped to match that style, with each long guard's `fail` call on its own line, and no change at all to what the test checks, the messages it prints, or the order it walks the review pages.

The test `TheReviewKeyShowsEveryTrickOfThePinnedBattleWithItsWinnerCa...` steps through every page of the review window with the Right key. It checks that `page()` matches, that `shownTrick()` is present exactly on the trick pages, and that the cards, winner and reasons agree with the expected `PlayedTrick` list. It can save screenshots when `REVIEW_SHOTS` is set, and at the end it checks for "結果" and that Home returns to page 0. Several of these checks are written as one long line, `if (cond) fail(QStringLiteral(...).arg(...));`. The reason check has its `!review->shownText().contains(` call broken awkwardly, so `BattleReviewWindow::ReasonText` hangs at a deep indent past the `&&`. The review window's own source is being rewrapped in the same way: ternaries are split at `?` and `:`, a string array is split per element, and `.arg` is moved onto its own line. So the test should follow the same line width.

This is a layout change only. Where a guard is too long, I move the `fail(...)` call onto the next line, indented under the `if`. For the reason check, I break after `&&` so that `!review->shownText().contains(` starts its own line, and I put the `ReasonText(...).left(4)` argument below it. Short guards that already fit stay on one line, such as `if (cards != played.cards) fail(...)` and the Home check. I could wrap everything uniformly, but that would add churn for nothing. Wrapping only the overlong lines keeps the file consistent with what the formatter would probably produce for the sibling sources.

The main risk with brace-less `if` statements is changing which statement the `if` governs. Each wrapped guard still has exactly one statement as its body (the `fail` call, or the save for the `REVIEW_SHOTS` guard), and the following `std::vector<int> faces;` and the `QTest::keyClick` stay outside any guard. I also have to keep the `&&` between the seat test and the negated `contains` exactly as it is, so that the reason is only required for computer seats. I must not touch any message text, the `.arg` order, the page bounds (`page >= 1 && page <= expected.size()`), or the `pageCount() == expected.size() + 2` expectation.

Nothing else needs to change for this file. The guide wiring in `TableView` is a separate piece of work that lands alongside it. The test itself is the check here: it should build and pass exactly as before, with the same failure messages. It is worth running once with `REVIEW_SHOTS` set to confirm that the save still happens for each page before the Right key is pressed.